Moving a field between a file and the database today packs every chunk into an automation byte array and then unpacks it again. Writing also pays one driver call per chunk, so small buffers make large transfers slow. Transfers should pass plain bytes to the session, with no array round trip per chunk and no per-chunk driver cost when writing.

The DatabaseSession interface moves chunks only as VARIANTs, through getChunk and appendChunk. The read transfer therefore asks getChunk for a Variant and uses a local helper, chunkBytes, to take it apart: Null or Empty counts as an empty chunk, and anything that is not a byte array ends the read. On the write side, OdbcSession::appendChunk checks the array and unpacks it, then calls sendPiece for each chunk unless the driver must know the length first, so a small buffer means many SQLPutData calls. I want byte-level virtuals on the interface, readBytes into a caller's span and appendBytes from a span. I am not replacing getChunk and appendChunk, because other backends probably only speak VARIANT. The base defaults should route through getChunk and appendChunk, and backends whose driver takes bytes override them.

The readBytes contract needs care. It returns a count, 0 once the field is exhausted or Null, and nullopt for a field whose chunks are not bytes, so the transfer can keep "failed" apart from "done". The default implementation still has to be written in the interface's source file. For ODBC, appendBytes gathers chunks into pieces and update must flush what is still gathered. Tests should pin short-read detection at the field's end, Null as empty, a non-bytes field failing, and the written field matching the appended chunks exactly.